The shared library state has no place for an open PAK archive or for the random numbers Extra hands out. The Extra file helpers (folder listing, the open dialog, folder creation) also each turn names into absolute paths in their own way. I want one consistent treatment of names, and PAK and random-number support, so Extra behaves predictably across these calls.

Today LibraryState holds the application folder, the log and the frame-limiter counters. The only name helper it exposes is MakeAbsolute, which returns a resolved filesystem path that ignores case. Extra needs three more things. It needs the plain text form of an absolute name, because FilesInFolder builds result strings from it and ShowOpenDialog writes it back into openFolder. It needs one rule for trimming a leading "\" and a trailing "\" or "/". It needs a way to create a single folder. So I am declaring AbsoluteName, StripOuterSeparators and CreateFolder here, next to MakeAbsolute, rather than letting each Extra function do it inline. A leading "/" stays, because it marks an absolute name.

For the PAK_* calls, LibraryState gains a pak::Archive, which means including pak_archive.h. For RndNum it gains an mt19937 seeded from random_device, kept separate from any generator the game itself uses. CreateFolder does not create parents, and a folder that already exists counts as success. Tests should cover the trimming edge cases: an empty name, a lone "\", and a name with "\" at both ends. They should also check that AbsoluteName returns absolute names as they are.